Purchase and expense lines carry their total, pre-tax base and tax amount as plain doubles. Every consumer then rounds them its own way, or not at all, so invoices, vouchers and totals can drift by fractions of a centavo. These amounts should be exact to the centavo wherever the lines are used.

Right now RegistroComanCyG stores Valor, Base and ImpVr as double. The code that builds lines takes std::abs of raw doubles and subtracts them. The supplier-invoice document then rounds each value separately through a local "centavos" lambda using MitadPar, and the historic invoice loads BIMP as a separate double. So the rounding rule depends on whoever reads the line, and Base plus ImpVr does not have to equal Valor. Switching these three fields to Dinero settles the money at the point it is read: each field goes through Dinero::DeCampo, and Base is derived as the difference of two Dinero values. With that, the per-consumer lambda can go.

Costo stays double on purpose, because a unit cost is base over quantity and is finer than a centavo. It is computed from Base.Valor(). Callers that assign doubles have to change too: the tests setting Base, the DAO code that reads lines, and FormatoValor, which needs ImpVr.Valor(). Tests should check that Base and ImpVr from the historic invoice compare equal to whole-peso Dinero amounts.